The end-to-end tests can only start a quern binary built for this system. The Windows build never goes through the same tests, so its behaviour with real processes, pipes and search paths goes unchecked. The suite should also be able to start the Windows program through wine, with the same arguments and search path. Tests that depend on a POSIX-only effect should be skipped there, with the reason stated.

Today every place that forks builds its own argv and envp by hand: runQuernIn, the RunningQuern constructor, and the removed-current-directory test. Each one execve's QUERN_BINARY, or binaryForEveryone() for an unprivileged run, with "quern" as argv[0] and a bare PATH=. Running under wine means exec'ing the wine runner instead, with the binary as its argument. Wine's own PATH has to stay a system one, and the search path has to reach the program as WINEPATH, with each ':'-separated entry rewritten as a Z: drive path using backslashes. I don't want three copies of that branching. So I'll add one Command class in the shared header that holds the strings and the pointer arrays. It is built before fork, so the child only calls exec and ends with 127 if that fails. It can't be copied, because the char pointers point into its own strings. kUnderWine follows from whether QUERN_WINE_RUN is a non-empty string literal.

Some tests cannot mean the same thing under wine. A closed stdin, a removed current directory, POSIX locks and RLIMIT_FSIZE behave differently there, so those tests skip under kUnderWine. I'll also declare endsByItself on RunningQuern for a run that ends while its stdin is still open. A native run of the suite must still pass, and a wine run must start the program with the translated search path.